A few test files put a googletest assertion directly under a one-line `if` with no braces. Some compilers probably warn about this as an ambiguous or dangling else, which adds noise and breaks builds that treat warnings as errors. The tests should build cleanly and behave exactly as they do now.

In the signing test, the loop over copies asserts the "该请求已处理，请勿重复提交" message only when `copy > 0`, and it does so as a bare `if` followed by `EXPECT_EQ`. The same pattern appears in the payment, upload and card table tests. The problem is probably in how the assertion macros expand. They seem to build their own if/else, and in some versions the `<<` message streaming trails after that. Placed under an unbraced `if`, this can draw an ambiguous-else warning, which becomes fatal in a strict build.

The simplest fix is to put braces around each guarded assertion. I prefer this to rewriting the check as `if (!cond) continue;` or to turning off the warning, because it leaves the control flow as it is and does not hide the warning elsewhere. The condition, the expected values and any streamed context such as `path.description()` and the step all stay the same. Nothing new needs testing. What matters is that the tests compile without that warning and still pass. Other unbraced assertions in the project probably need a look too.